An impedance measurement given with --overlay shows up in the |Z| window, but its phase is dropped, even though the program now has a window for the phase of the electrical impedance. Users who compare a simulated driver against a measured .zma want to see the measured impedance phase drawn into that window as well. It should be dashed like other overlays and on the same −180…180° scale.

Right now OverlayOf turns a measurement's phase into a curve only for PlotKind::Phia, and only when the measurement is a response. It maps each value through shownPhase, which negates it and wraps it into (−180, 180], because the acoustic phase window plots the lag. OverlaySegments decides whether to use the phase pixel mapping by checking `input.kind == PlotKind::Phia`. With ZelPhase added as a phase window, an impedance file's phase has nowhere to go, and that check would place any such curve on the wrong scale.

I will let the phase branch accept ZelPhase for non-response measurements too. The impedance window shows the phase angle itself, not the lag, so I pass the value in with a sign of −1. That cancels the negation inside shownPhase and keeps the same wrapping. I prefer this to writing a second wrap function. The comment on shownPhase should then describe only what it computes. In OverlaySegments the check becomes IsPhaseWindow, which is consistent with ValueRangeOf returning {-180, 180} for phase windows. A measurement without phase still yields nothing. The CLI test should check that the impedance overlay draws magenta pixels into ZelPhase.png, and that a response without phase leaves Phia.png and GroupDelay.png unchanged.